The run's solver workspace is still built around a selectable advection scheme: it takes the `--advection` choice, allocates the advection work arrays and shows `--advection=corrected` in the usage example. That choice is to go from the run and from what the workspace holds, so the workspace keeps only the Laplacians and the pressure system.

Right now `run` calls `make_solver_workspace(field, options.advection)`. Inside its memory-guarded try block, that function calls `make_advection_workspace(nx, ny, advection)` and stores the result in `workspace.advection`. The header pulls in `solver/advection_step.h` for this and defaults the scheme to `first_order`. I drop the parameter, the member and the include, and update the header comment so it lists only the Laplacians, the pressure matrix with its factors, and the rhs/solution vectors. I also remove the `--advection=corrected` line from the usage comment, since the run no longer passes that option on.

Other code still needs a look. The `advection` field in `run_options`, the command-line parsing of `--advection` and the `--help` text probably have to go too, along with any advection step that reads `workspace.advection`. One edge case: work arrays that are no longer sized here also escape the up-front refusal that throws `run_error` before the run writes anything. Any remaining advection buffers should therefore be checked for where their memory is now obtained. Tests should confirm that `make_solver_workspace(field)` still sizes `lap_u` and `lap_v` and assembles and factorises the pressure matrix only when `nx >= 3 && ny >= 3`. Any test or caller that passes a scheme must be updated.